Several test files no longer match what our formatter produces under the project's current style settings. Expectations, brace-initialised case tables and byte vectors are wrapped at a narrower width than the style now allows, and some tables are laid out by hand. Any edit to these tests therefore drags unrelated reflow into review, and a format check over the tree would flag them. Please bring the test sources in line with the formatter's output so they stay stable. The test logic, expected bytes and case values must not change.

The calibration exchange tests are wrapped for a narrower line than the style permits. The expected writes for `RequestTable`, two six-byte frames, are split one per line. The `Bytes` comparison in the var-table block test breaks after each `static_cast`. The `CalibValueText` case table packs four entries on one row, three on the next, and one or two on the rest, apparently by hand. None of this is wrong, but running the formatter over the file rewrites all of it, so the file is unstable under the tool. The same holds in the frame, controller-parameter and line-monitor tests.

The cause is probably the formatter configuration rather than the code: the column limit is wider than the widths these files were wrapped to. I won't hand-edit each site to guess at the layout. I'll run the formatter across the test sources and accept what it produces. That keeps every file consistent with whatever the config says, and the next run is a no-op. Touching the config to fit the old wrapping would just move the mismatch elsewhere, so I leave it alone.

There are a few things to check in the output. In the display test, the trailing comment on the `3.0e6f` entry has to stay on that entry's row. The formatter regroups the table into aligned pairs, and the comment must still sit beside the value it explains. The extra parentheses around brace-initialised `std::vector<Bytes>` and `Bytes` arguments inside `EXPECT_EQ` have to survive, because the macro would otherwise split on the commas. In the other files, small local structs like `Row` get expanded to one member per line. Long command-byte tables get rebalanced into aligned columns. A nested conditional in the line-monitor count helper moves onto its own line under the `if`. All of these are layout only, and I'll scan for anything that alters tokens.

The other test files get the same treatment in the same pass, since a partial reformat leaves the tree just as inconsistent. I'll keep the change purely mechanical so review can confirm it by comparing tokens. Expected byte sequences like `0x55, 0xAA, 0x3D, 0x00, 0xC4, 0xFE` must come through in the same order. Likewise the per-length command lists, the offsets and the find needles.

No new test is needed. What matters is that every existing test compiles and passes unchanged. That covers the `RequestTable` writes, the three-block var-table store checks, and the rounding cases for `CalibValueText`. The format check over these files should then come back clean. A second formatter run that produces no changes confirms the layout is now stable.